The rule for showing a control byte as \xHH, meaning a byte below 0x20 or DEL, is copied into the diagnostic line, the audit log's quoted fields and the tab-separated output. The copies can drift apart. These outputs should escape such bytes the same way, from one shared definition.

In the diagnostics file, DiagnosticLine puts the failing file name through a local AppendName helper. It walks the name byte by byte and writes anything below 0x20, or 0x7F, as \x plus two uppercase hex digits, so the message stays on one line. The audit log's QuotedField and the TSV writer's TsvField each repeat the same test and the same snprintf call, and the TSV file also keeps its own IsControl. I want one shared platform header, control_bytes.h, that gives the test, the single-byte hex escape, and a whole-string form. DiagnosticLine can then append ControlBytesAsHex(failure.fileName) and drop both its anonymous namespace and its cstdio include.

JsonString keeps its own \u%04x form, because JSON needs that. Only its control test moves over to the shared IsControlByte. QuotedField still checks quotes and backslashes first, and it still maps bytes of 0x80 and above through CP437, so those branches stay in their current order. A test should check that a name holding a newline, a tab and DEL comes out as \x0A, \x09 and \x7F. It should also check that ordinary characters and high bytes pass through unchanged, and that the TSV and audit escapes still use uppercase hex.